Table listings, category listing and insert, database creation and POI export all run the database shell with fixed settings, so nothing can say which shell binary or options to use. I want each of these entry points to accept shell options and pass them to the shell, defaulting to today's behaviour. Then tests and callers, like the fault-injection tests, can drive a chosen shell.

Right now TableListing::run only takes a path, a result pointer and a stop check. It hands those straight to DatabaseShell::runStatementUnparsed and reads rows through DatabaseShell::forEachRow. Row parsing is moving to ShellRows::forEach, and ShellResult is changing shape: ok becomes ok(), and failures now sit in a problem field. The local variable named shell would also clash with the new parameter I want to call shell. So I add a ShellOptions parameter after stop, defaulted to {} in the header, which keeps existing callers compiling. The local becomes read. The run passes the options to runStatementUnparsed, checks read.ok() before formatting, and still clears the output before moving the result out.

Adding a default parameter is cleaner than a global shell setting, because each caller can choose its own. CategoryStore, createDatabase, the export path (through rq.shell) and the converter request get the same treatment. Nothing is wrong with this file's own logic; the open question is what happens when the chosen shell fails. The fault tests should run a listing with a broken shell option and check that the result is not ok and that the lines come back empty.